The command-line parser for the camera control tool has grown into one long function. It finds the verb, sorts every word, checks channel options, reports problems and applies the baud rate. Adding a switch or a channel option today means editing several separate places: the list of options that take a value, a long else-if chain, and a hand-written error message. It is easy to miss one. I'd like this parsing reorganised so that each option is declared once and each step can be read on its own. Everything users see must stay exactly the same, including every error text.

Right now CtlCommandLine::Parse does everything in one body. A first loop finds the verb. It skips any option that TakesValue reports as taking a value, along with that value, and skips other words starting with "--". It stops at "--". A second loop then walks every word and carries four pieces of local state: seenVerb, wordsOnly, baudRate and keepSpeed. Verb flags and verb value flags go to verbArgs. Channel options become connections, and a channel named twice is refused by comparing Describe(). The plain switches are a chain of string comparisons. At the end, every connection gets the shared baud rate and keep-speed setting, and one default connection is added if none was named. The cost is that one option is spread across three places. TakesValue hard-codes "--port", "--cameralink" and "--baud". The chain parses the value. Its error text ("takes COMn or a device path, not …") is written out by hand.

I want each option described in one place. The plain switches go in a table that pairs each name with a pointer to the bool member of CtlCommandLine it sets. That covers --json, --yes, --factory, --quiet, --help, -h and --version. The channel options go in a second table holding the name, its parse function, and the text describing the value it takes. The error message is then built from that text, and I need to make sure it comes out character for character the same as today's messages. TakesValue becomes a lookup in the channel table, plus --baud.

Two options stay out of those tables on purpose. --baud names no camera, and --keep-speed sets no field of the command line. Both are gathered while parsing and applied to every connection at the end, so they remain special cases.

For the walk itself, I considered lambdas inside Parse or free functions that take the state as parameters. The five pieces of mutable state, counting the found verb, would make either approach clumsy. A small class in the anonymous namespace holds them instead, with separate steps for finding the verb, taking one word, taking an option's value and taking a switch. A Fail helper sets the problem text and returns false, so every error path shrinks to one line. Parse keeps its signature and its 0/1 return and simply hands off to this class, so the header is unaffected. The pointer-to-member table relies on those flags being plain public bools, which the current assignments suggest they are. std::move needs <utility>.

The order of the checks has to stay exactly as it is. A word is tested first as a verb flag, then as a verb value flag, then as an option taking a value, then as a switch, and only then as a leftover verb word. That order decides who wins when a verb declares a flag with the same name as a program option. The edge cases must keep working too. Everything after "--" goes to the verb. The verb word itself is skipped only the first time it appears. A verb value flag at the very end takes no value and raises no error. A value-taking program option at the end fails with "needs a value". --baud and --keep-speed apply no matter where they appear relative to --port.

Tests should pin down every error string: an unknown verb, an unknown option before and after the verb, a missing value, each bad value for --port, --cameralink and --baud, and a channel named twice. They should check that each switch sets its field and that -h means help. They should also check that the baud rate and keep-speed reach every connection, that one default connection appears when none is named, and that verb flags and "--" passthrough end up in verbArgs in order.